The screenshot test for the preset editor captures only two of the system's own dialogs: replacing an existing file and failing to write a file. It does not capture the prompts a user sees when another program has changed a user preset's file behind the plugin's back. That covers a file replaced by a different preset before saving or deleting, a file moved away before deleting, and a file that can no longer be read on load. It also does not show what the preset selector looks like once the current preset's file is gone. Documentation and review need screenshots of all of these states.

Right now the Screenshots test turns off the plugin's own prompts with setPrompts (nullptr), so the native file dialogs appear. It then runs a small nativeBox helper. The helper arms a 400 ms delayed callback that takes the screenshot and closes the top modal component, then writes an XML element straight to a given file with writePresetFile. Because the helper takes a file and does the writing itself, it can only show dialogs that come from writing a preset file. It cannot show the dialogs raised by saveCurrentPreset, deletePreset or loadPreset when the file on disk no longer matches what the manager expects.

I'll change nativeBox so it takes the action that triggers the dialog instead of a file. It stays generic: arm the timer, then run the action. The old file-writing case becomes a small writeOnto helper, passed in as a lambda, so the two existing screenshots come out as before. I prefer this to adding one helper per dialog kind. The timer-and-close part is the same for every native box, and only the trigger differs.

For the new cases I need a user preset, Echo, built from uidOf ('H'). I rebuild the list and load Echo, then overwrite its file with a different preset (uid 'S', "Echo from the laptop") and call saveCurrentPreset. That gives the "replaced" prompt on save. Before the delete variant I put the original file back, rebuild and reload, so each scenario starts from a known state. For "moved" I rename the file to a sibling, then delete. For the read error I remove that moved file and load the preset by its id; I take the id into a local first so the lambda captures a stable value. The ordering matters here: the manager has to have loaded the preset before the file is tampered with, or it would just see a fresh list. I need to check that each of these calls really raises a modal dialog. If one doesn't, the delayed callback will close whatever modal is open at the time, or nothing, and the screenshot will be wrong, not fail loudly.

After restoring the prompts, I also want a screenshot of the combo when the current preset's file has gone. I'll edit Charlie, move its file out of User, save, and deliver messages. The name should stay shown with the change mark, not fall back to another preset or go blank; I save that as "combo-file-gone". Then I move the file back, rebuild and reload Charlie, so the screenshots after it (loading G and refreshCombo) see an unchanged folder.

The test should fix the order of the captured images and leave the preset folder as it started, with Echo possibly left over only as an extra user preset. It also needs to check that each dialog's action returns once the modal is closed with result 0, so the test goes on and doesn't hang.